Trestle whole-slide images are not recognised as their own format today. Because they are TIFF files, the generic TIFF handling picks them up and reads their levels as a plain pyramid, which misdescribes the slide. Trestle slides should be detected and opened as Trestle, just as Ventana slides are, and not fall through to generic TIFF.

Right now the driver registry tries drivers in the order of kDrivers: DICOM first, then Olympus, Aperio, Philips, Ventana, generic TIFF and Hamamatsu. The first one that claims a file wins. Ventana comes before generic TIFF for one reason: the generic TIFF driver accepts anything with a TIFF structure and treats its levels as a simple pyramid. A Trestle file is also a TIFF, so with no driver of its own it lands in GenericTiffDriver and gets the wrong level interpretation.

I will include the new trestle header, add a TrestleDriver instance, and place it right after Ventana and before kGenericTiff in kDrivers. I will also widen the ordering comment so it covers both vendors. Putting it earlier, for example ahead of Aperio or Philips, would only be safe if those drivers never claim Trestle files and if Trestle detection never matches their files. I still need to check that in the vendor detectors. The slot just before generic TIFF is the least risky. The driver itself lives in the new trestle files. Tests should check that a Trestle sample is identified as Trestle and not as generic TIFF, and that Ventana, Aperio, Philips and plain TIFF samples still resolve to the same drivers as before.